Connecting to FTP shows messages that cannot be translated. The missing-client prompt is a fixed Russian string and carries a typo. When the job file cannot be written, the user gets a generic system-error text that gives neither the path nor the cause. The prompt should go through the translation system. A write failure should report which path failed and why, so users can act on it.

Today the missing-client prompt comes from a Russian char16_t constant in the header, ClientMissingText, and the prompt carries a typo. In writeJobFile, both failure paths return a shared Shell::SystemErrorText. One path is an invalid QTemporaryDir and the other is TextFile::writeBytes returning false. Whichever fails, the user learns nothing specific. Shell is moving to functions that take the path, plus a reason for systemErrorText. Those functions wrap QCoreApplication::translate, so the old constants are probably going away, and this file has to follow.

I'll replace the constant with a function that calls translate under the "FtpSetup" context, written in English. The header declaration and the comment on connectWithClient need to change with it. For the temp dir I can pass folder.path() and folder.errorString() to Shell::systemErrorText. The path may be empty when the dir is invalid, but the reason still explains it. For the write, I'd rather forward the error carried by the status writeBytes returns than rebuild one here. That depends on writeBytes now returning a Status with error(), which still needs a look. A test should check that a failed write surfaces that status's error unchanged, and that an empty clientPath asks with the translated text.